In the notes list, Delete and Properties are never enabled. The Delete key, the Enter key and double-clicking do nothing, and a right-click gives no context menu. Users need to be able to delete the selected notes, or move them to "Deleted Items", and open a selected note's record straight from the list, as they can elsewhere.

Today CCoinListView handles cmd::ID_DELETE and cmd::ID_PROPERTIES with a TODO, so neither command is enabled. Its key handler passes everything straight to CMDListView. The behaviour belongs on the base CMDListView, which already knows the selection through GetSelectedCount and GetNextSelectedItem, so that an entity list can share it. I plan to declare DeleteSelected(bAsk), CanEditSelectedRecords, EditSelectedRecords, CanAddNotes, UpdateContextMenu(QMenu*) and DoContextCommand(int) there, and put their bodies in a separate listcommands.cpp instead of growing the view file. A forward declaration of QMenu keeps the header light.

The edge cases are these. Inside "Deleted Items" a delete removes the notes for good rather than moving them again. An entity list deletes its records. The confirmation uses string 136 with "<n> Items". Afterwards the row at the first selected index is selected. DeleteSelected returns false when nothing is deleted. Properties applies only to a single selected row. In the notes view, only the active list should answer the commands, and Enter, Delete, double-click and the context menu all route through these members. Tests should pin down the enable states, trash versus permanent deletion, and the reselected row.